The completion-block accessors exist twice: eight getters and setters for alert views and eight more for action sheets. The two sets do exactly the same work, but each is written out separately. Any change to how blocks are stored has to be made in both places, and code that handles either kind of panel has to pick the right variant. I want one set of accessors that works on any alert panel, whether an alert or a sheet. Every existing alert-view and action-sheet accessor name must still compile and behave as before at its call sites.

Right now the header declares eight accessors in UIAlertViewAdditions that take a ui::AlertView and eight in UIActionSheetAdditions that take a ui::ActionSheet. In the implementation file each one is a one-line body. A getter calls block<IndexBlock> or block<CancelBlock> with one of kDidDismissKey, kWillDismissKey, kDidCancelKey or kWillCancelKey. A setter calls setBlock with the same key and the moved value. The alert and sheet versions use the same keys and the same helpers, so they differ only in the parameter type and the name. That is sixteen definitions for four operations.

The duplication exists because the accessors were typed against the concrete classes. Both concrete classes presumably derive from a shared ui::AlertPanel. That is what lets block and setBlock take either one today, though I still need to confirm the hierarchy and check that those helpers accept an AlertPanel reference. If so, the natural home for the eight real functions is the BlockAlerts namespace, taking ui::AlertPanel, next to the IndexBlock and CancelBlock aliases they return. The header only needs a forward declaration of ui::AlertPanel beside the existing ones.

For the old names, I could keep sixteen forwarding wrappers, but that brings back most of the boilerplate. A template over the panel type would keep the parameter types strict. However, it would push the definitions into the header or need explicit instantiations, and block and setBlock live in the implementation file. A using-declaration cannot rename a function. So I will make each old name an inline constexpr pointer to the matching BlockAlerts function. A call like alertViewDidDismissCompletion(*alert) still resolves, because the derived reference converts to ui::AlertPanel&. The names live in the header with no out-of-line code.

This approach has consequences I accept deliberately. The old names now take any AlertPanel, so an action sheet can be passed to an alert-view accessor. That is harmless because the keys are already shared, but it is looser than before. Code that took the address of an old name gets a different pointer type now, and nothing can overload those names any more. Inline constexpr variables need C++17, which the project probably already targets; I should check the build flags. The new declarations carry a comment saying a null block removes the entry. I need to verify that setBlock really erases on an empty std::function rather than storing it, so the comment is true.

In the implementation file, the sixteen definitions go away. The four getter and setter pairs are defined once inside a BlockAlerts namespace block after UIActionSheetAdditions closes. The show and create functions are untouched. The delegate code that fires the blocks presumably reads them through block directly or through the old names. Either way it keeps working, but I will look at those call sites in case any pass an unusual argument type that no longer converts. In the test file I will move the header include to the top so it proves the header stands alone, and I will rewrap the long calls.

Tests should pin a few things. A block set through an alert-view name must be readable through the BlockAlerts getter, and the same holds for the action-sheet names. Setting an empty block must make the getter return an empty one. The existing tap-order tests for alerts and sheets must still log the same will/did sequences, which shows the dismissal path still finds the blocks under the shared keys.